The study benchmark writes its logger record files into a per-process folder in the system temp directory and never deletes them, so every run leaves a growing pile of sizeable files behind. The folder should be removed when the benchmark process exits.

Today Files() builds its vector once, inside a static initializer lambda. That lambda computes a folder name from the temp directory path and the process id, calls create_directories, and then writes kLoggers record files there. Nothing ever calls remove_all on that folder. Each run uses a new pid, so each run leaves its own folder behind. The files have to outlive the lambda because the static vector refers to them for the whole run. That means cleanup cannot happen at the end of the lambda; it has to happen at process exit.

I'll add a small non-copyable type, BenchFolder. Its constructor creates the folder and its destructor removes it. I'll hold one as a function-local static inside the lambda, so it is built on first use and destroyed during static teardown. The folder name and file layout stay the same. The sibling view benchmark has the same leak, so it gets the same fix with its own folder name. A check worth running: after the benchmark exits normally, the pid-named folder no longer exists. A process that is killed will still leave its folder behind, which is acceptable here.